When a song renders, a track that has notes but ends up completely silent (its level turned far down, or a filter that removes everything) goes by unnoticed. The song check cannot catch this, so the renderer should warn about such tracks after a complete render. The warning should name the track as the song file names it, so the user can find it.

Right now loadSongFile reads the text, encodes it into SongBuffers and validates it, but it keeps only the encoded buffers, so the track names in the JSON are gone by the time the renderer wants to print a warning. I'm adding an optional out-parameter, trackNames, that defaults to nullptr, so existing callers still compile unchanged and only the renderer asks for names. The names come from a separate songTrackNames(text) that reparses the text and reads each track's "name". I chose that over threading names through the encoder, which has no use for them. It fills the list only after validation has passed, so a song that fails leaves the caller's vector alone.

songTrackNames has to be tolerant. A track that is not an object, has no "name", or has a non-string name gets an empty string, so positions still match track indices. An unreadable root or a missing "tracks" array gives an empty vector. The renderer indexes defensively: it falls back to an empty name when the index is past the list, which also covers the embedded song, where no names are loaded. In the renderer, the warning applies only when the render ran to the end or the tail was cut, because --seconds can stop before a track's first note. Tests should check that names come back in track order, that a track without a valid name gives an empty entry, and that a failed load leaves trackNames untouched.